The contract for plotter capabilities clone() says it returns null when the allocator gives no memory for the container. Tests cannot force that path today, so callers' handling of a null clone goes untested. Tests need a deterministic way to make one clone fail once.

Right now HT_Std_Plotter_Capabilities::clone() just returns host_new<HT_Std_Plotter_Capabilities>(*this). The only way to get null back is for the host allocator to run out, and no test can arrange that on purpose. So the documented "null when it gives no memory" path is a promise that tests cannot reach. Rather than stub out the whole allocator for every allocation, I want a named, one-shot fault: before allocating, clone asks host_faults::refused("HT_Plotter_Capabilities::clone") and returns nullptr if a test armed it. The label matches the interface name, not the Std subclass, so it reads the same as the contract. It differs from the u"" clone_label used for HT_Error, which stays as it is.

The same hook goes into the configuration and meta-capabilities clones. Meta needs its own clone override that falls through to HT_Host_Part::clone(), and the interface comments have to mention the armed fault. The test should arm each label once, check that the first clone is null and that the next clone succeeds, which shows the refusal is used up after one call.